When a display is attached, the message loop behaves badly. GetMessage polls the display by sleeping 10 ms at a time, which wastes time and adds input lag. A message posted from elsewhere does not end the wait early. A program whose loop only calls PeekMessage never lets the display run, so its windows and input stall. Typed characters are also guessed from the virtual key plus Shift and Control, not taken from the keyboard layout, so other layouts come out wrong. Loops should wait on real display events, react at once to posts, keep peek-only programs live, and give the layout's characters.

Today, when `SdDisplayActive()` is true, `GetMessageA` works out any timer wait and sleeps if a timer is pending, going round again if the clock moved; otherwise it sleeps a fixed 10 ms and goes round again. `PostMessageA` only appends to `state.posted`. `PeekMessageA` only checks the filter and retrieves. So the display gets no chance to deliver events except through that sleep loop, and a peek-only loop never drives it. `TranslateMessage` turns a `WM_KEYDOWN` into a character from the virtual key and the Shift and Control key states. For `WM_SYSKEYDOWN` it handles only the Alt-letter and Alt-digit mnemonic case. Neither path knows the user's layout.

For the wait, I want `GetMessageA` to block inside `SdDisplayPump`. The timeout is the timer wait (at least 1) when a timer is pending, and `INFINITE` otherwise. When the pump reports that it did something, the loop continues. For a blocking wait to be correct, a post has to interrupt it, so `PostMessageA` calls `SdDisplayWake()` after queuing. Otherwise a message posted by another thread during an infinite wait would sit there. If the pump returns false, the loop falls through to the old timer sleep and the idle-quit accounting. What false means is for the backend to define, and I should check that the backend never returns it while it is still live.

For peek-only loops, `PeekMessageA` pumps with a zero timeout, but at most once per 16 ticks, tracked in a static last-pump time. The unsigned subtraction copes with tick wraparound. Pumping on every peek would cost a display round trip on each call of a tight loop.

For characters, I considered having the display post `WM_CHAR` itself. Programs expect `WM_CHAR` only after they call `TranslateMessage`, and some never translate certain keys, so that would change behaviour. Instead, `SdRouteDisplayKey` in the input router records the posted key-down message next to the layout's character in a deque capped at 64 entries, and `takeKeyCharacter` looks it up by hwnd, message, wParam, lParam and time. In `TranslateMessage`, a result of -1 means the key did not come from the display, so the existing guesswork still runs. A result of -2 means the layout gives no character, so the function returns FALSE. Any other value is posted as `WM_CHAR`, or as `WM_SYSCHAR` for a system key. The value is truncated to a byte and inserted at the front of the posted queue, so it follows its key-down the way Windows orders it. The null check moves to the top so both key messages reach the lookup. `takeKeyCharacter` takes and releases the user lock itself, and I take the lock again only for the insert.

Alongside this, the header for the key-character lookup and `DisplayBackend.h` have to be included. The router also needs `SdRouteDisplayKey`, and the clipboard is being wired to import from and hand ownership to the display in the same pass.

Tests should pin down several cases:
- a display-routed key-down with a character yields exactly one `WM_CHAR` with that byte, before any message queued earlier;
- a routed key with no character makes `TranslateMessage` return FALSE;
- `WM_SYSKEYDOWN` yields `WM_SYSCHAR`;
- keys routed through `SdRouteKey` keep the old guessed characters;
- a `PostMessageA` wakes a `GetMessageA` that is waiting on the display;
- under a fake clock, peeks pump the display at most once per 16 ticks.